When a lock file is deleted and recreated while a process is waiting on it, the waiter can end up holding the lock on the old, unlinked file once the previous holder lets go. A second process can meanwhile open the path, lock the new file, and both then believe they hold the lock, so the protection breaks. Waiting for the lock should end with the lock held on the file the path names at that moment, waiting again if that file is busy.

Right now `LockFile::lock` just calls `lock_waiting(fd_, path_, wait)` on the descriptor that `open` produced. flock follows the open file, not the name. So if someone removes the path and a new file is created there during the wait, we still get the lock on the orphaned inode, and that keeps out nobody who opens the path later. I want to keep the wait loop the same and, once the lock is taken, compare the held file with the one the path names. I'll fstat the fd and stat the path, and accept only when st_dev and st_ino match. If the stat fails with ENOENT, or the file is a different one, I reopen the path the same way `open` does (O_RDWR | O_CREAT, no truncation), swap the new fd in, close the old one, and wait again. Any other stat error goes back to the caller.

To reopen with the right permission bits, the object has to keep the `bits` it was opened with. That means a new member, a constructor that takes it, and the move constructor and move assignment copying it across. The header comment on `lock` should describe the new behaviour. The test should hold the lock, start a waiter with an observable wait callback, remove the file and lock a fresh one at the path, then release the first. The waiter should report a second wait rather than returning. After the second holder releases, the waiter must succeed and must hold the lock that a fresh open of the path cannot take.